The settings command line's "defaults" command writes a first-run settings record. It has no way to name the music library database, but a real first run's start-up does record one. It should accept a database path so the record it writes matches what a first run stores.

Today "defaults" takes only the output file. It writes a 7008-byte record, the 8 header bytes plus the body, with TargetValue 1000 at body offset 2354 and DefaultImport 16 at 2358. There is no option to set the database path, so the record differs from what a first run's start-up leaves behind, because start-up also stores the library path. I'll add a "--db" option that stores the given path in the database-path text field. From what the test expects, that field starts at body offset 32, 32 bytes past the end of the 8-byte header. I'm reusing the existing text-field storage rather than patching bytes by hand.

The edge cases are that the record size must stay exactly 7008 bytes and the stored string must end with a NUL. The test pins down both. It writes with "--db /music/Tunora.mbf" and checks the size. It then compares 18 bytes at 8+32, which are the 17-character path followed by its terminator. Running without the option should stay unchanged. The command's argument parsing and help text probably need updating too.